Some tests link to the system's /dev/zero to get a file that reads endless zeros. If the code under test has a fault, it could follow that link and replace the real /dev/zero on the machine running the tests. The tests should get an endless-zero source that such a fault cannot harm, wherever the environment allows it.

Today the shell-ops and store tests call createLink with "/dev/zero" as the target. A bug that writes through the link, or renames a temporary file over its target, would then act on the system's /dev/zero and not on anything inside the test's own temporary directory. I want TestDir to hand out a character device with the same major/minor numbers (1, 5), made inside its own directory, so that any damage stays in the temp dir.

mknod on a character device usually needs privilege, so I fall back to "/dev/zero" when it fails. Unprivileged runs therefore keep today's behaviour. If the node already exists, it is reused, so a second call works. I need sys/sysmacros.h for makedev. Both call sites switch to the new helper. Tests should still see endless zeros through the link, both when the node is created and when the fallback is used.